The list of every file type the application reads is a hand-written string that repeats, in order, the types built at start-up. If a type is added or renamed, the two can drift apart and the import dialog quietly offers the wrong set. The types also carry an imported flag and an identifier that nothing needs. The list should follow from the types actually built, and those two properties should go. The tests should check what users see: each type offered once, and every readable extension, including .drvn, accepted by the open filter.

Today `AppFileTypes::Initialize` builds eleven `FileType` objects through `Build` and adds each to the registry. `Build` also takes an `imported` flag and an optional UTI, and only the Dravon Document gets a UTI. `AppFileTypes::All()` ignores the registry and returns a fixed string literal naming the same eleven types in build order. The current test walks a table of rows holding each accessor, name, extension and flag. For each row it checks that the accessor returns the same object twice, that name, extensions and imported flag match, and that the UTI is empty exactly when the type is imported. It then compares `All()` to the filters joined with semicolons and to the literal itself.

The literal is the weak point. It duplicates the build sequence, so a type added to `Initialize` but not to the string never reaches the dialog, and nothing fails until someone notices. I'll make `All()` walk `Registry().all` and join each type's `Filter()` with ';', so the list comes from the types that exist. The imported flag and the UTI don't seem to feed anything the application does, so I'll drop both from `Build` and from the calls in `Initialize`. The test then can't keep asserting on them. Whether the getters and setters on `FileType` should go as well still needs a look.

The old test is mostly a copy of `Initialize`: every name and extension written out a second time. I could keep the table and delete the imported and UTI columns, but it would still pin the exact spelling of every name and the literal order. That is the same duplication I'm removing from `All()`. I'd rather test what matters. The table shrinks to a plain array of the eleven accessor function pointers, in build order.

One test is about identity. I'll call every accessor, collect the results and assert none is null. Then I'll call `Initialize` again and check that each accessor still returns the very same pointer. The early return on a non-empty registry guarantees this, and the test makes sure a later start-up step doesn't rebuild the types and leave stale references behind. On a mismatch the failure message names the type.

The second test is about what the dialog offers. I'll split `All()` with `NameFilters`, expect one entry per accessor, and for each type check that its `NameFilter()` appears exactly once. That catches a type that is missing as well as one listed twice. I'll also take the first entry from `OpenNameFilters(All())`, which is probably the combined "readable files" filter, and pull out the patterns inside its parentheses. `QDir::match` should then accept a sample file for each of the eleven extensions, including `Work.drvn` and the long `.certificateSigningRequest` one, and reject `notes.txt`.

A few edge cases matter for that parse. I'll take the section after the first '(' and chop the trailing ')', then split on spaces and skip empty parts. This assumes the readable filter puts its patterns in parentheses at the end, which is how Qt name filters are written. Comparing the count with `qsizetype(std::size(...))` keeps the types consistent. The new code needs `QDir`, `<vector>` and `<iterator>`. The existing sum-of-types tests stay as they are.